The register map screen has no way to take signal layouts from a CAN database file. Today a user who wants the signals of a DBC message bound to registers must create every binding by hand, even though the frame list screens and the command line can now read DBC files. Wanted: an "Import DBC..." button on the register map screen, next to Export and Import. It should let the user pick a DBC file and choose messages, then bind their whole-byte signals to registers. OK or Cancel keeps or drops the result like any other edit, and messages that could not be imported are reported.

The register map screen builds its buttons in the constructor, wires them with connect, and lays them out in a bottom row. Export and Import sit on the left, then a stretch, then OK and Cancel. Btn_ImportClick commits what the user typed into the green fields with takeGreenFields, hands the map to importCsv, and redraws with showMap. Nothing on this screen reads a CAN database. The frame list screens are getting a DBC import in the same step, and the core gains a dbc_import module, so the map screen is the remaining gap.

I model the new handler on the frame list version so both screens behave alike. It first calls takeGreenFields, just as the CSV import does, so pending input is not lost. Then it asks TFDbcImport::pickFile for a file and returns quietly if the user backs out. It wraps the parsed database in a dbc::MessageChoice and runs a TFDbcImport picker through m_ctx.dialogs. One difference from the frame list is that I pass &m_map rather than nullptr. The picker probably needs the map to offer a first register and judge which signals can be bound; that still needs a look in TFDbcImport. If the dialog is not accepted, or nothing is checked, it returns without touching the map.

The binding itself goes through dbc::bindMessages, with the chosen messages, picker.firstRegister() and the string table. I call that rather than writing register rows from the screen, because the same logic backs the CLI's --registers-from option. Keeping it in the core keeps the two paths consistent. The header comment says signals go to the frames of the same Cob-ID, so the map is expected to already know those frames. If the result holds bindings, I select the frame of the first new binding with m_map.selectFrame. That way the user sees the new bindings as if they had clicked that frame, and then showMap redraws. The map document is not written here; OK or Cancel decide, as with any edit.

Refusals are reported after the redraw. ImportResult::refusedMessage builds a text from the file name and the string table, and only a non-empty text goes to m_ctx.prompts.error. A partial import therefore still lands and is shown, and the user learns what was skipped. A fully refused import leaves the bindings empty, so selection is not changed and only the error appears.

Beyond the handler, the header needs Btn_ImportDbc and the slot declared. The button goes into the layout after Btn_Import and into the tab chain between Btn_Import and Btn_OK. Set_Lang gets a line setting its text from txt::dbc_import::kImportDbc, since it is not part of the existing table of button texts. The new includes cover dbc_import, text_ids and the picker.

A test should pin down four cases. Cancelling the file pick or the picker leaves the map unchanged. Accepting with no messages checked also leaves it unchanged. An accepted import selects the frame of the first binding and shows its bindings. A partly refused import still keeps the bindings and raises one error naming the file. It should also check that Cancel on the screen discards the imported bindings, and that the button text follows a language change.